The level and event reports can only be navigated with the mouse. There is no way to move a highlight with the keyboard, so someone who prefers or needs the keys cannot step through a level's rows, reach the link back up a level, or pick a column in the event report. Arrow keys should move a highlight over the places a click would act on: the twelve rows and then the link (where the level has one), and only the event columns that were actually found. The highlight should stop at both ends rather than wrap.

Today the navigation code maps clicks to actions. RowAtPoint turns a point into a row, RowOutline gives a row's box, and ApplyEventClick opens a level only when that column's period was found. Nothing decides where a keyboard highlight goes next. The window code will route key-down events to the view's KeyDown. I want the step rule to be a pair of pure functions beside the click mapping, so the tests can pin it down without any widgets.

For a level report the places, in order, are rows 0 to 11 and then kLevelUpRow. Level 1 has no link, so there the last place is row 11. From kNoHighlight, Down goes to row 0 and Up goes to the last place. Any current value out of range counts as no highlight, including kLevelUpRow at level 1, so Down from there lands on row 0. Otherwise the place moves by the step and is clamped, so both ends hold. I could instead derive the next row by nudging a point and calling RowAtPoint. That would tie the keys to pixel geometry, so I would rather step over the places directly and check agreement separately.

For the event report, the last reachable column is the smaller of kEventColumns − 1 and PathTiersFound(). A path found only to the PD should stop at column 2. A path with nothing found should leave column 0 as the only place.

The tests should cover the start from no highlight in both directions, moving from row 11 onto the link and back, holding at the link and at row 0, and the three level-1 cases. They should also check that the keyboard's place is what a click there would hit. For levels 1 to 5, I step Down fourteen times so both the link and the end are reached. At each step I take the middle of RowOutline, nudged slightly downward, and expect RowAtPoint to return the same row. For columns, the tests cover a complete path, a path found only to the PD, and an empty path.